A named pasteboard store's directory under /tmp can be refused without anyone being told. The store file is also read by path after the directory check, so a file another user places there counts as a record. Refusals should be logged, each operation should stay with the directory it checked, and only files owned by the directory's owner or root should count.

Today NamedStore checks the directory, which must be owned by the invoking user, not a symbolic link, and a real directory. After that it probably reaches <directory>/<name> by path again. Between the check and the open, the name can come to mean something else. Nothing also looks at who owns the store file itself. When the directory is refused, the store just becomes unavailable and nothing says why. I plan to open the directory once per operation and do every read and write of the store file relative to that descriptor, with no second path lookup. A store file owned by neither the directory's owner nor root is treated as no record rather than as an error. A refusal gets a system-log entry.

The header comment must say all of this, and the implementation needs checking to see that it really does. Tests should plant a file of bob's in /tmp/.pasteboards-1001 and expect no record. They should also swap the directory for a link mid-run and expect the store to be unavailable with a log line.